The RC4 tests do not exercise buffer encryption across the awkward cases. The buffer path processes data a word at a time and then handles the leftover bytes, but nothing checks each possible count of leftover bytes. Nothing checks input or output that starts partway into a word, or encrypting a buffer in place. Nothing checks that consecutive calls carry the permutation forward correctly. I want coverage that compares the output and the internal state against the reference model across these cases, and confirms nothing is written past the end of the output.

TVX_rc4::EncryptBuffer takes an input span and an output span. Going by the test I'm adding, each call restarts the indices but keeps the permutation the previous call left behind. The test file already has a reference implementation, TReferenceRc4, with Restart, Generate and State. It also has helpers such as RandomBytes, Xor and ToHex, and the cipher exposes Perm(). So I can build a single test that compares against the reference call after call, without touching the cipher itself. Other changes may accompany this, and whether the cipher's own code needs anything still needs a look.

I'm keying once with a fixed-seed random 16-byte key and reusing the same cipher and reference for every call. That way a mistake in how state carries between calls shows up as a wrong permutation on a later call. For lengths, I take every size from 0 through 40, which is every length up to five key-stream words, so each leftover count after the word loop occurs. I add sizes on either side of 64 and 256, plus 511, 4097 and 8192. One call in three encrypts a buffer in place. The rest place the input and output at different offsets within an 8-byte word, derived from the call index so both vary across calls.

The output buffer gets eight trailing guard bytes filled with 0x5A. The test checks they are unchanged, which catches a word-sized store that runs past the end. Per call, I compare the hex of the result against plaintext XOR the reference keystream, so a failure prints readably. I also require cipher.Perm() to equal reference.State(). A SCOPED_TRACE records the call number and length so a failure points at the exact case. The zero-length call should also leave the state unchanged on both sides.